Each DS shot-step overlay (hook, power, angle, touch release, start turn, position) repeats the same start code. It bails out when the overlay is already active, then builds an overlay tag from its five handlers and selects it. The copies can drift apart and they hide the select result. I want one shared way to open a shot step.

StartDSStandardHookOverlay returns 1 early when overlayActive is set. Otherwise it builds an OVERLAYTAG from the open, draw, update, input and close handlers with a trailing 0, calls OverlaySelect, and returns 1 whatever OverlaySelect reports. The power, angle, touch-release, start-turn and position starters carry the same code. I will put that logic into a shared shot helper that takes the active flag and the five handler pointers. Each starter then becomes a one-line call. Inline copies are what let these starters drift, so I prefer a single helper to editing each copy.

One behaviour changes: the helper returns OverlaySelect's result, not a constant 1. If selection fails, the starter now reports the failure. The already-active case still returns 1. Callers that use the return value probably need a look. A test should cover both paths: an active flag returns 1 and selects nothing, and an inactive flag selects the hook handlers and passes the select result through.